The language test for the exercise routine clicks the reminder's introduction button and the settings page's start button at fixed screen coordinates. These are worked out from an assumed 1920 x 1080 screen and the window's layout at that size. If a window moves, a skin changes, or a translation resizes a control, the click misses and the test fails for the wrong reason. The clicks should land on the named controls wherever the program actually places them.

Right now the test keeps kPageX/kPageY, the settings page origin taken as a centred window plus fixed offsets, and kReminderX/kReminderY. It then adds hand-copied offsets such as 18 + 93 and 191 + 93 to find the centres of btn_ybjc and btn_startyanbaojiancao. Those numbers duplicate the program's layout and go stale the moment it changes. Measuring each window's rect, the way the desktop tests do, would only fix the window origin, not the control offsets inside it. The fixture now has ClickControl, which asks the running program "where <window> <control>" over its control socket and clicks the centre of the reply. So I use that by name and drop both constant pairs.

The program only answers when TAVOLEN_DEBUG is set, and the fixture sets it only when answersWhere_ is true. This probably means the Languages fixture needs to turn that on, and I still have to check how it is built. Some tests might compare output exactly, and TAVOLEN_DEBUG adds locale and text lines to it; this one only checks for the mp3, so that should be fine. The 600 ms wait for the page slide stays for now. The test should still pin down that the final ybjc-5.mp3 appears for each locale.